The daylight factor window can only copy its table to the clipboard, and that copy is formatted for display. People who want to keep a run or work on it in a spreadsheet need to save it as a CSV file in their own CSV style (separator and decimal point), with the two meters and the pairing tolerance recorded in the file.

Today the form offers only "Kopieren", which puts FModel->TableText() on the clipboard. That text is display-formatted, with fixed decimals like "10,00", and says nothing about which meters were paired or how far apart their readings may lie. So I am writing a separate DaylightCsv next to tDaylightRun::Points(), rather than reusing TableText. It starts with CsvStyleComments(style). Comment lines follow for the inside and outside meter names, passed through OneLine and CsvField so a newline or separator in a name cannot break the file, and then one for tolerance_ms. The header row has its ';' replaced by the user's separator. Each row starts with SheetDateTime for the inside reading's stamp, which probably fills both date_time and utc_offset. The values follow as ShortestNumber of floats, because the readings carry no more precision than that. The factor cell stays empty when FactorPercent is unset, meaning the outside reading was 0.

The form needs a "Speichern …" button. It also needs a file chooser that tests can replace, a Readings() accessor on the run to get the meter names, and UserCsvStyle. A test should check the "# inside:" line, the header, and a last row ending ";51,7;517;10".